The docstring text for quote-query failures says a query times out after `timeoutinterval` seconds, "30 unless set", but never says what owns that setting or how to change it. Users can't tell where to set it. The text should name the client attribute and give a short example.

The shared failure text in kQuoteQueryFailures, in namespace korvex::py, lists the error values a quote query can return. For "timeout" it says the limit is `timeoutinterval` seconds, "30 unless set". A reader doesn't learn that `timeoutinterval` is an attribute of the client object. They also don't learn who sets it. So the default of 30 looks fixed, or tied to something the user can't see.

I'll reword only that clause. It will say the timeout is the client's `timeoutinterval` and stays 30 unless the application sets that attribute. It will give one example, `k.pelquin.timeoutinterval = 5`. The example should match how the Python binding actually exposes the client; that path still needs checking against the module. The other failure strings, such as kRequestFailures, mention MSG011 and probably share the same wording style. I'll check whether any of them also mentions the timeout, and if so make them agree. The adjacent literals must keep their spacing so the sentences still join cleanly. A docstring test could assert that the rendered text contains "client's `timeoutinterval`".